On this platform a printer port is a device path, such as a pseudo-terminal path, and it can easily run past the status library's 19-code-unit limit on port names. The library then refuses it. At start-up that ends the program with a bare "Error!". From the menu, a refusal should instead keep the current port and tell the user why the new one was refused. The limits also need to be visible to callers.

Right now the header documents port names as at most 19 code units and a table of 10 names, but only as prose numbers. The library side hard-codes its slot count and a 20-unit slot width (19 plus the terminator). 19 units was tolerable for short port names, but here a port is a device path, and paths can be much longer. I want to raise the name limit to 255 and publish both bounds as macros in the public header, PARVEL_PORT_SLOTS and PARVEL_PORT_NAME_MAX. That way the library's table sizing and the caller's checks come from one source and cannot drift apart.

I prefer shared macros to fixing the library's constants alone, because the caller also needs the numbers to explain a refusal. The library's PortSlots and PortUnits become PARVEL_PORT_SLOTS and PARVEL_PORT_NAME_MAX + 1, keeping one unit for the terminator. The refusal contract in JmInitialize's comment stays the same: -1 for a null name, a name that is too long, or a distinct name beyond the slot count, with the table unchanged.

On the shell side, start-up still ends the program on -1. In the menu path, a -1 no longer goes through ProgramEnd. Instead it restores the previous selection and reports the cause. The cause is either a name over PARVEL_PORT_NAME_MAX, measured in UTF-16 units, or a full table.

Tests should pin down these points. A name of exactly PARVEL_PORT_NAME_MAX units is accepted and one unit more is refused. The eleventh distinct name is refused, while a repeated name returns its existing handle. A refused name leaves the table as it was. The pty helper moves to a shared header, probably so a registration test can also use a real device path.